Holding a keypad answer key should record exactly one judgment, but today that is only checked for the case where Qt marks the repeats as auto-repeat. On an X server, a held key's repeats can arrive as a release followed by a press at the same moment, without that mark. The form must ignore those too, while still counting a real release and a fresh press a moment later as a second judgment. Separately, the end-to-end keyboard tests send keypad keys in a way that can switch NumLock off, which undermines what they check.

The current heldKeyRecordsOnce test presses keypad 8 once with QTest, sends five presses through sendAutoRepeat with the auto-repeat flag set, and then releases the key. That covers only repeats Qt has already recognised. An X server delivers a held key as release/press pairs that share a timestamp, and if Qt does not flag them, the form sees what looks like a key let go and pressed again. The form has to recognise that pattern. The handler probably needs to compare a press's timestamp with the preceding release, and that still needs a look. The test has to reproduce the pattern faithfully.

I'll make the test data-driven with two rows: repeats marked by Qt, and unmarked pairs at one moment. Each event will be a full QKeyEvent with the X keypad-8 scan code, text "8" and an explicit timestamp. The sequence is a press at 1000, pairs every 40 from 1660 up to but not including 2000, and a final release at 2010. The assertions stay as before: trial index 1, a single "大" under the first level, and the spin edit unchanged. Timestamps matter more than ordering here, because "same moment" is the only thing that separates a repeat from a genuine re-press. The edge case that must still count is a press one unit after the release, at 2011. That should advance to trial 2, write "大" under the second level, and produce no errors. Once nothing calls sendAutoRepeat, I'll delete it.

In the end-to-end tests, xdotool given a keysym such as KP_8 presses NumLock around the key, toggling it. I'll add a helper that looks up the keycode in the server's keymap and send keycodes instead. I'll also have closeWith assert that NumLock is still on.